When the packet carrying the SPS/PPS is lost, the decoder sync still treats the following IDR picture as a valid start point. It passes the picture to libavcodec, which can only refuse it. No loss is counted and no new IDR is requested right away, so the stream stays stuck or damaged until the stuck-frame timeout. Such an IDR should count as a lost picture and should not be fed. It should trigger an IDR request at once, within the usual request spacing. Any sets it carries itself should still be kept.

Right now `DecoderSync::push` checks only `au.key`. It starts (or passes on) a key unit whether or not the PPS its slice names, and that PPS's SPS, were ever seen. I'll check this in `push` after `since_request_` is bumped: if the slice names a PPS id that `sets_.facts()` lacks, or the PPS's SPS is unknown, the unit goes through `drop()`. In Waiting that counts a loss; otherwise it calls `damage()`. If `drop()` raised no signal, `request_idr_on_loss` and `request_spaced()` give an immediate request. A header that can't be parsed, or doesn't name a PPS, goes to the decoder unchanged, because the code can't tell it is broken. I won't try to repair the unit by reusing old sets. That would hide a real mismatch, and asking for a fresh IDR is cheaper.

The sets carried inside the unit must be recorded first (the `changed` path) so `param_sets()` reflects them. If they changed, `unfed_` is set. The fuzz model needs the same rule. Its invariant "no slice is dropped once started" must now exempt key units. The test must pin down the cases of no sets, SPS only, and a PPS naming an unknown SPS. It should check request timing with the option on and off, the loss counts, and that a later good IDR starts. A second case streams, loses an IDR that names an unknown PPS, and expects a signal and damage.